The sale-day test harness always runs on SQLite: it copies a seeded SQLite file for each server and opens it with a hard-coded "sqlite:" URL. The other database tests and the server-process helper can now run against the test PostgreSQL under the `postgres` label, but this test still cannot, so the sale-day logic never gets checked on PostgreSQL. The sale-day tests should work on whichever backend the test run selects. Each harness should get its own copy of the demo-seeded template, and nothing should assume the database is a file.

Today initTestCase builds a template path under the temporary folder and opens it with "sqlite:" plus that path. It seeds it with seedDemo and runs PRAGMA wal_checkpoint(TRUNCATE) so that a plain file copy holds everything. It then checks that the file exists. Each Harness removes its target path, copies the template with QFile::copy, and opens the copy with a "sqlite:" URL. Both steps assume a file on disk, and on PostgreSQL they mean nothing.

The other tests now create their databases through ScratchDatabase: create(path), url() and errorString(). I'll use it here too. m_template becomes a ScratchDatabase and is created from the same template.sqlite path, with QVERIFY2 reporting errorString() when it fails. The Harness constructor takes the seeded ScratchDatabase instead of a path. It asks its own member, database, for createCopy(seeded, path) and opens database.url(). I'm assuming createCopy works out whether to copy a file or clone a PostgreSQL database; I should check it handles both. I'll keep QFile::remove(path), since it does no harm when there is no file. The WAL checkpoint stays, but only when db.driver() is Sqlite, because the PRAGMA is SQLite-only. The QFile::exists check goes away, since create already reports failure.

The Harness member order matters. ScratchDatabase has to be declared before db so that it is destroyed last. That way the sale day, then the server, then the Database connection all go away before the scratch database is dropped. On PostgreSQL, dropping a database that still has open connections would probably fail.

For testing, the existing sale-day cases should pass unchanged under both backends. One thing to watch on PostgreSQL: each harness's copy must be independent, so that two harnesses in one test don't see each other's writes.